The benchmark tools still read camera images and calibration through the pipeline's frame-input helpers. Those helpers now belong with the input code, not the stitching pipeline. The benchmark programs should read their inputs from the input layer so they keep building and stay in line with the library's layout.

This benchmark program includes the pipeline's FrameInputs header. It calls orb::pipeline::readCameraImages on the per-camera PNG paths it builds with FrameFiles. It then calls orb::pipeline::readCalibration on calibration.yaml and passes the result to orb::Rig. Reading files has nothing to do with stitching, so it belongs in the input layer. There the two readers are split into a calibration-file header and a camera-images header under StitchLib/input, in the orb::input namespace.

I am not adding a forwarding alias in the pipeline namespace. Renaming the callers is cheap and keeps one spelling of each reader. The arguments stay the same: the path vector, and the calibration path with images.size() as the camera count. Only the headers and namespaces change. The peer blending program that reads parts from files needs the same update. Any other caller of the old header probably does too and still needs a search. The test here is simply that both programs build and produce the same panorama as before.